Backing up board layouts into a folder gives no early warning when the folder cannot be made or written to. Leftover temporary files from interrupted saves also pile up beside the backup CSVs. Before any writes start, the folder should be confirmed usable and cleared of those leftovers, and the user should be told which ones went.

Today TLayoutBackup knows how to name each board type's file (FileName lowercases the type tag and appends ".csv") and can list the files that exist. Nothing checks the folder before saving starts, so a missing or read-only folder only shows up as a string of per-file failures. Interrupted atomic saves also leave ".<name>.saving-…" files that nothing removes. The safe-file code now exposes CheckFolderWritable and RemoveLeftoverTemporaries, so I'll add a PrepareFolder step that uses them rather than reimplementing probing or prefix matching here.

PrepareFolder creates the directories and ignores the create error unless is_directory then fails. That way an already-existing folder passes, and a path that is a plain file reports the error from trying to create it. The writability probe error gets wrapped with the folder name. It then sweeps leftovers for every type from 0 up to but not including kBoardTypeCount and appends the removed paths for the caller to report. The callers still need a look to call this first. Tests should cover the non-directory path, an unwritable folder, and that only matching temporaries (16 hex digits or "tmp") are removed.